Converting a message to HTML still goes through a QString for every image tag it emits. In the whole-word path it follows a node pointer to the tag, and in the writers it reads the tag's size and data each time. This is the hot loop of message conversion. The writers should get a tag's characters and length directly, without an extra hop per image. Whole-word lookup also reads a static table of masks that it shouldn't need. Output must stay exactly the same.

Today FlatTrie::WordCode holds the emoNode pointer and a qsizetype tag length. MessageImage holds a pointer to the node's imageTag QString. So convertMessage and writeMessageWide each dereference a QString to get constData() and size(), and whole-word hits go node, then QString, then data. I'll make both structs carry a raw char16_t pointer plus an int length, filled once when buildWordTable fills the slots and when matchCode reports a match. The writers then just memcpy or copy32 from that pointer. The pointers stay valid only as long as the nodes' imageTag strings are neither altered nor freed while the trie is in use. That probably already holds, but it needs a check. While here, buildWordTable's key fill can read constData() instead of utf16(), so it doesn't call utf16() on a const QString.

For the SSE2 wholeWord, I'll drop the static keepFirst mask table. I'll build the mask in a register instead: compare the lane indices 0..7 against wordLength with _mm_cmpgt_epi16. That keeps the first wordLength lanes, and wordLength is at most WholeWordLength, 7. Lane 7 is then overwritten with the length, as before. Tests should check that every word length from 0 through 7 still finds the same codes. They should check that tags longer and shorter than 32 characters come out byte-identical in both writers, and that tags from the trie-walk path and the whole-word path match.